Filing a return from the batch command line can't yet mark the filing as an amended return, or file despite findings from the pre-filing checks. The shell should accept these choices for a return being filed. Using them without filing should be refused with a clear message, so a mistyped command does not silently do something other than what was meant.

Today parsePeriodArguments accepts --file only when parsing for a return, and it rejects any other double-dash argument as unknown. The filing side now takes a FilingChoice with an amended flag and an overFindings flag, and checkFiling refuses to refile unless the return is amended. So the shell needs a way to set both. I'll accept --amended and --force under the same forReturn guard as --file, because they make sense only for returns. They set parsed.filing.amended and parsed.filing.overFindings. Outside forReturn they still fall through to the unknown-argument error.

One edge case is a user who passes --amended or --force without --file. Ignoring the flag quietly would mislead them, so after the pdf/csv check I refuse with the new bilingual message onlyWithFile. That message has to be declared and defined with the other batch texts. I still need to check that the caller passes parsed.filing into the filing path.

Tests should pin down:
- each flag sets its field when used with --file;
- either flag without --file gives the onlyWithFile error;
- the flags are unknown arguments when the parse is not for a return.